When writing a capture to a pcap file fails (a full disk, or a reader that closes the pipe), the capture carries on as if nothing happened. Frames are silently lost and the user is never told. A failed write should end the capture, and the reason should be reported when the file is closed. The stderr progress line for long files should also be reusable outside the capture session.

Today `CaptureSession::Handle` calls `m_options.writer->Write` and ignores its result. That was harmless while nothing came back from the write, but the writer now reports failure and probably keeps the error so that closing it can say what went wrong. I want the first failed write to end the session. I set `m_done`, the same flag that the frame-count limit already uses. I don't throw from the per-frame path, because ending through `m_done` probably keeps the usual shutdown: totals, a final progress line, and the writer being closed so its stored error reaches the user. The count check that follows stays as it is. Setting `m_done` twice does no harm. I put a short comment on the condition, since a bool that quietly stops the loop is easy to misread.

The progress line is needed by code that reads files outside a `CaptureSession`. So I move its arithmetic into a free function that takes the bytes seen, the file size, the frame count and the final flag, and declare it in the header. `ShowProgress` becomes a thin wrapper over it. The behaviour stays the same: the percentage is held at 99 until the final call, a zero size gives 0 rather than dividing by zero, and only the final call ends the line. A test should check that a capture written to a destination that refuses writes stops after the failure and reports an error. It should also check that the progress output is unchanged.